The Maildir inbox tests are hard to read and hard to debug. Every test builds its own temporary folder, test Maildir and inbox by hand, and the message-kinds test puts seven different messages in one folder and checks them by position. When one kind breaks, the failure does not say which kind it was, and the first failed check hides the rest. I want each message kind reported as its own named case, less repeated setup, and shorter string literals, in line with the IMAP and SMTP tests. Nothing the tests cover should be lost.

Today every slot in TestMaildirInbox except missingFolderFailsSignOnWithItsName opens with its own QTemporaryDir and TestMaildir, builds a MaildirInbox, then calls signOn and fetch. readsEachKindOfMessage goes further. It delivers seven messages with times 1000 to 1006 and reads them back by index through a private Read struct and a readMessage helper. Each message gets a different set of checks. The second message has no body check, the third has only its attachment count checked, and Gus's body is compared after trimming. A failure reports a line number, not a message kind, and because QCOMPARE returns on the first mismatch, one broken parser path hides every message after it.

I'll move the shared state into members: a QTemporaryDir, a unique_ptr to TestMaildir and a unique_ptr to MaildirInbox. An init slot resets the inbox, clears the temporary folder and creates a fresh TestMaildir in it. I expect TestMaildir to recreate the folder and its subfolders, but I still need to confirm that. A helper signs on and fetches, all messages or only unread ones. A second helper selects an index and returns its originator, which removes the select-then-originator pairs from most tests. I'll keep the inbox in a unique_ptr rather than a plain member because savedAttachmentIsPrivateAndGoesAtSignOff needs to destroy it without signing off. It currently does that by leaving a scoped block; resetting the pointer does the same job. The open helper builds the inbox only if none exists, so the second sign-on in that test reuses the same object, as it does now.

The message kinds become a data-driven test. There is one row per kind and one message per fresh Maildir. The columns are the message bytes, the expected originator, a body substring, the attachment count, the attachment type and the saved bytes. An empty body substring means the message has no plain-text part. A type of -1 or empty saved bytes means that check is skipped. With this layout every row checks the originator and the attachment count, which is more than some kinds get today. The body check becomes a contains check with the actual body printed on failure. For the lower-case marker, the case-sensitive contains on "form posted from" is what matters, so I'll drop the separate negative check. When a row has no attachments, the test still verifies that attachmentPath is empty.

Ordering by delivery time, unread filtering, marking read, the moved message and the vanished folder keep their scenarios. I'll switch QStringLiteral to the _s literal. In unreadOnlyAndMarkingRead the reading loop only has to touch bodyText and attachmentPath, because its point is that reading alone changes no flags. I'll drop the mid-test state check of the untouched ordinary message, since its state is still compared to "new" after the marking.

The vanished-folder test now uses the fixture folder itself rather than a Maildir subfolder. The expected message is therefore built from m_dir.path(). The next init has to cope with that folder being gone, so this depends on TestMaildir recreating its path, which I'll confirm.

What the tests must pin down stays the same: each kind's originator, body, attachment count and type, and the saved bytes where they are known; delivery-time ordering with ties broken by name; flags on disk after markRead; the private temporary attachment folder being removed at sign-off or on destruction; and the Maildir still holding exactly three entries afterwards. The start of missingFolderFailsSignOnWithItsName also moves to the fixture folder. I still need to check that its later part, the folder without cur/ and new/, does not clash with the Maildir that init now creates.